A thread that takes a descriptor table of its own (unshare(CLONE_FILES)) is treated unevenly by the shared objects. It is refused even an open of a name the process already holds, or a grow that leaves the block as it is. The refusal does not name the object. SharedObjectsFolder() quietly chooses a folder from such a thread. "The process's table" is only ever taken to be the first thread's, which breaks once that thread ends or unshares. Separately, a child of a process's very first fork() can be refused every open. The rules should be consistent, name what they refuse, and survive these cases.

Today the header says the process's table is that of its first thread, and a helper, ThreadHasOwnTable, asks kcmp whether the caller differs from it. An open, a grow, a listen or an end of listening from a thread with its own table fails with EINVAL. OwnTableText gives a message that names no object. Nothing is said about SharedObjectsFolder(), so such a thread may choose the process's folder through descriptors that the process cannot read. The process's table also moves whenever the first thread ends (/proc/self/fd then has no table behind it) or unshares itself. So the answer to "is this thread in the process's table" is not stable.

The fix I want pins the table down. It becomes the table that the first thread has when the process first opens an object or asks its folder, or the asking thread's table if the first thread has already ended. A small thread of the unit's own then keeps that table alive by sleeping until the process ends or execs. After that, no later end or unshare, the first thread's included, moves it. Comparing against /proc/self/fd each time would be simpler, but it cannot survive the first thread going away. If that keeper thread cannot be made, the triggering open or folder question fails with the system's EAGAIN and makes nothing. Where kcmp is missing, every thread is taken to share the table and no keeper is made.

The refusals get narrower and clearer. An open of a name the process holds returns the held object. A grow is refused only when it would change the block. SharedObjectsFolder() returns empty when the process has no folder yet and the caller has its own table, and LastSharedObjectError explains why. OwnTableText takes the object's name so that each refusal names it. A set still rings listeners through the process's socket without a system call while the thread's last answer holds and no new socket has been made. A thread that unshares after a set keeps ringing through its copy of that socket for as long as the copy stays at its number. A child forked from a thread with its own table chooses its folder anew.

The first-fork failure comes from the cached pid. The fork handler that clears it is registered late, at the first look-up of the pid, which can be inside that fork. The child then keeps its parent's id and takes its own table for another thread's. Registering the handler when the registry is made, before any road asks the pid, fixes this. That needs a separate function to forget the pid.

Tests should check that a child of the first fork, made after only "folder" or after a handle call such as "set none", opens an event and a mutex. The own-table open test should also skip where descriptor tables are withheld. The fork stress test has to wait until every busy thread is running before it forks, so that the sanitizer's allocator lock is not copied into a child while held.